When a flatten (with or without a concurrency limit) holds many inner signals at once, or a concurrent command has many executions running, ending them takes time that seems to grow with the number still running. Ending them oldest first then costs quadratic time overall, and an app with tens of thousands of live inner signals or executions stalls. I want each ending to cost roughly constant time, so ending n of them costs time linear in n. I also want benchmarks that show this on real workloads, in a way a noisy shared machine does not easily spoil.

The benchmark file already measures subscription costs, for example memory per live subscription. Nothing in it measures how ending members of a flatten or of a command's executions scales. Elsewhere the work is being made linear. The command test counts compound slot work through `rx_detail::compoundSlotWorkOnThisThread` and checks that ending executions costs work in proportion to their number. The likely cause of the slowness is that removing a finished member searches the compound from the newest end, so ending the oldest first is the worst case. A unit test that counts slots pins the algorithm down. A benchmark is still worth having to show the effect in real time and to catch regressions that slot counting misses, such as allocation or dispatch overhead.

An absolute time means little across machines, so I report a ratio instead. Each iteration ends n members and then 2n members, oldest first. Linear cost gives a ratio near 2 and quadratic cost near 4. The counters are "CPU ms at n", "CPU ms at 2n" and "ratio 2n/n". To keep other processes on a shared machine from skewing the numbers, I time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. That only works because this thread does all the work, which holds for subjects completed synchronously here. For the command, the executions are subscribed on the main thread, so the benchmark thread has to adopt itself as main through `dispatch_adopt_current_thread_as_main` and drive the queue with `DispatchClock::runUntilIdle`. I do that once in a static initializer and also switch `DispatchClock::useRealTime`, since the benchmark has no test clock.

For the flatten case, I subscribe to `flattened(outer)` and send n open subjects. Then I complete the outer, so the result completes exactly once after the last inner signal ends. The timed loop completes the subjects in order. I run it both through `flatten()` and through `flatten(0)`, because the limited flatten probably keeps its own bookkeeping and could stay quadratic even after the plain path is fixed. I assume 0 means no limit there, but I still need to check how the limited path reads it.

For the command, the execute block pushes a fresh subject into `runs` and returns it. Concurrency is allowed, so all n executions run at once. I run until idle before starting the clock, and again after completing the subjects so that the command takes in every ending, its errors flatten included. The cost of that second drain belongs in the measurement, so it stays inside the timed span.

On correctness, a benchmark that silently measures nothing is worse than none. Each helper returns -1 if an ending did not arrive: for flatten, `completed` must equal 1; for the command, `activeExecutionSignals()->count()` must be zero and `runs` must hold n entries. `reportEndingRatio` then calls `SkipWithError`. I dispose the subscription after timing, so teardown stays outside the measurement.

I use n of 50000 with 3 fixed iterations. At that size a quadratic search takes long enough to dominate the noise, and three iterations keep the run short. Totals are summed across iterations before the ratio is taken, which smooths out a single noisy run. The tests stay the authority: the slot-work test bounds twice the count to under 3 times the work of once, plus a cap per execution. The benchmark is the supporting evidence.